The game hook entry points in the server module are called straight from the host game's native code. Today nothing marks them as non-throwing, so an exception escaping a hook would unwind into foreign frames. Their declarations and definitions should state that these hooks never throw.

Right now hkGetEntityInit, weapon_flamethrower, flame and hkWeapon_Precache are HOOK_CALL functions with no exception specification. The engine calls them through raw function pointers. hkGetEntityInit hands out &weapon_flamethrower for the flamethrower class name and otherwise forwards to own(class_name). hkWeapon_Precache calls the original routine through serverFunction. If anything inside build, conPrintf or those calls throws, the exception would try to cross into engine frames that know nothing about C++ unwinding. I'd rather the program terminate at the boundary. Marking each hook noexcept does that and also records the contract in the type.

The specification must match in both the header declarations and the definitions. Otherwise the compiler rejects the mismatch. Since noexcept is part of the function type, I still need to check that the EntityFactory type and any code that stores or compares these pointers accept a noexcept function. It is worth a look at the compiler's diagnostics for the function-pointer conversions, and possibly a static_assert that each hook is noexcept.